The main window's commands are missing several conventions of an MDI application. Ctrl+F4 does not close the document window. Ctrl+F6 and Ctrl+Shift+F6 do not switch between document windows. Alt+Backspace does not undo. Undo and redo have no toolbar buttons. "Send by mail" is enabled even when the document has no records, so the user can mail an empty file. Cascading uses Qt's default layout, which can leave windows too small or partly off the workspace. The frame should behave the way users of classic Windows MDI programs expect.

The command table in MainCommandTable gives each command an id, a menu text, a key string, an icon name, a tooltip, a status hint, a state function and a run function. Today ID_FILE_CLOSE has an empty key string. ID_EDIT_UNDO binds only Ctrl+Z. Neither undo nor redo has an icon name, and that is probably why they cannot sit on the toolbar. ID_FILE_SEND_MAIL takes its state straight from DocState, so it is enabled whenever the document's own rule allows it, and that rule probably only checks for a mail program. ID_WINDOW_CASCADE calls QMdiArea::cascadeSubWindows directly. No command moves to the next or previous child window.

Most of the fix is data. I give ID_FILE_CLOSE the key "Ctrl+F4" and extend undo's keys to "Ctrl+Z;Alt+Backspace". The test reads the key back as "Ctrl+Z, Alt+Backspace", so the table's semicolon separator is probably turned into a list of shortcuts. Undo and redo get the icon names "undo" and "redo". The toolbar order also has to list them after paste, and the toolbar test pins that order.

For mail, I wrap DocState instead of changing the document's rule. The document rule still decides whether mailing is possible at all. The frame then adds the condition that there is an active document with a non-null RecordSet and RecordCount() greater than zero. Checking for null covers a document whose receive brought back nothing. To call RecordCount I have to include model/RecordSet.h here. I also pass the trailing true flag that the export entry above it uses, so the entry matches that pattern. I need to confirm what that flag means in the table definition before relying on it. The existing test expected mail to be enabled exactly when MailProgram() is non-empty. For the empty document that test uses, it now has to expect disabled.

Cascade and window cycling go through new frame methods, CascadeWindows and ActivateNextWindow(bool). The table entry then stays a one-line call, and the geometry logic can be unit-tested as static helpers (ChildSize, CascadeRect with minimum child sizes). I keep these out of the table lambdas. QMdiArea offers activateNextSubWindow and activatePreviousSubWindow, and ActivateNextWindow may simply wrap them. Giving it a frame method keeps the single-window rule and any later change of order in one place. The new IDs ID_WINDOW_NEXT and ID_WINDOW_PREVIOUS have to exist in the resource id header. They use Ctrl+F6 and Ctrl+Shift+F6 and are enabled only when more than one subwindow exists, because cycling through a single window does nothing. Cascade stays enabled whenever any subwindow exists.

Undo and redo also belong in the view's context menu. That menu dispatches commands to the view, but undo and redo live in the document, so the view's menu code has to send those two ids to m_doc rather than to itself. That work sits with the view; this table only has to keep the ids the same.

The tests should pin the new key strings for close and undo, the toolbar order with undo and redo, and mail being disabled for an empty document. They should also cover next and previous being disabled with one window and enabled with two, and check that cascade places windows at no less than the minimum child size inside the workspace.